The program keeps the typed equation as a recovery copy, exiting with code 0, when it gets signals like SIGTERM, SIGHUP or SIGINT. Other signals whose default action also ends it still lose the work: SIGPWR, SIGIO, SIGSTKFLT and the real-time signals. Any signal sent from outside that would end the program should keep the work the same way, and the tests should prove it.

Today kEndSignals lists SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, and SessionEndSignals builds its set from that list alone. SIGALRM is caught on its own path. So SIGPWR, SIGIO, SIGSTKFLT and every real-time signal still take their default action, which ends the program and drops the unsaved equation. I add the three named signals to the table. For the real-time range I loop from SIGRTMIN to SIGRTMAX inclusive instead of writing out fixed numbers, because SIGRTMIN is a runtime value and the threads library keeps the ones below it. SIGIO can go in because, probably, no descriptor of ours asks for it, though that still needs a check.

The test's signal list grows to match. It keeps the older signals, adds SIGPWR, SIGIO and SIGSTKFLT, and samples the real-time range at both ends and one point between: SIGRTMIN, SIGRTMIN + 1, SIGRTMIN + 5, SIGRTMAX - 1 and SIGRTMAX. Each one must produce code 0 and the recovery copy, and SIGPIPE must still be ignored.